The level-complete screens swap data with the rest of the game through shared play state. The finished level's time goes through one global field, the background through another, and every level has its own time field. Times are stored as fractions of a day, so tests need float-noise cases. Any screen can be shown without a real result and still write a time into the global fields. What I want instead: the finishing game hands each screen its level's result, time in whole seconds plus its background. The screen passes the run onward with its own level's time filled in, so later levels and the certificate add up the right times without hidden global state.

Right now the level-complete tests write into `app->play`. They set `levelZeit` as a fraction of a day through a local `seconds()` helper that divides by `secondsPerDay`. They put the game's background into `levelBackground`, show the screen, and then check that the level's own field (`zeitD1` … `zeitE3`, chosen through `spec.field`) received the time. `LevelCompleteSpec` also carries `game` and `next` ids, and the tests use those to find the screen before and after. All of this couples the screens through mutable global state. One test even shows an English level-complete screen with no game behind it and checks that `zeitE1` was written anyway.

The screens are moving to explicit hand-over. The game opens the level-complete screen with a result that holds a `std::chrono` time, the background and the run so far. The level-complete screen then opens the next game, or the certificate, with that run, after recording its own level's time in it. The certificate sums the run's three times for its language. Once that is true, the `game`, `next` and `field` columns of the spec table say nothing the `ScreenId` doesn't already say. The game is the same language and level. The next screen is level plus one, or the certificate after level 3. So I drop those columns and work the ids out in the test instead, using a small `gameOf` helper and `ScreenId::game(language, level + 1)`. I could keep the spec columns and go on reading them, but they would only repeat the id arithmetic.

`finishLevel` should do what the game does. It shows the game, takes its background into the result, opens the level-complete screen with the result, and unloads the game. It returns the background so the caller can compare it with the `imgbg` picture. `finished(secs)` builds a plain result. The stub registration walks both languages and `ScreenId::levels` instead of a hand-written table.

With integer seconds, the "float noise below a second" row has no meaning and goes. The wrap past 24 hours still has to show as time of day, so 25 h 5 s displays "1:00:05". The old second half of `bannerStaysEmptyWithoutBackground`, which showed a screen with no result at all, doesn't fit the new model. A screen now always opens with a result, so what's left to check is only that an empty background leaves the banner empty. The close-box test loses its `zeitE2 == levelZeit` check because those fields no longer exist.

The main test becomes "hands on the run with its level". I fill every level of the run with 7 seconds and finish with 754. The screen must show "0:12:34", keep the title, the background and the focused button. After the button click, the next game stub's `run.times` must hold 754 for this screen's own language and level and 7 everywhere else. This probably needs the stub game screen to keep the run it is handed, which I still need to check. For level 3 the next screen is the certificate, so I check instead that `lblZeit` shows 7 + 7 + 754 seconds, which is "0:12:48". The name-passing test sets levels 1 and 2 in the run and passes 945 as the finished time, so the certificate sum still comes from the run.

Other tests change with this. The certificate tests should open the certificate with a run rather than poke `PlayState`. The game tests should check the handed-over result's time and background instead of global fields. The translation-complete spec loses the same three columns, and whatever still reads `spec.game`, `spec.next` or `spec.field` has to be tracked down.